The print-settings dialog's scaling coefficients display and accept numbers in whatever locale the system or program defaults to. On an English setup they read "1.00" and a typed "1,35" is not accepted. They should always read and be typed with the Polish decimal comma, as the rest of the program expects.

Today the Coefficient helper builds a QDoubleSpinBox with a range of 0.1 to 10.0, a step of 0.01 and two decimals, but it sets no locale. The spin box therefore inherits the program's default QLocale. When that default is English (United States), the value shows as "1.00" and typing "1,35" fails validation. I could change the default locale for the whole application, but that would reach every widget and any other code that formats numbers. Pinning a Polish locale on each coefficient spin box keeps the effect local, and because every coefficient edit is built through this one helper, they all get it.

The test should force an English default locale first and restore the old one at the end. It should then check that the horizontal field reads "1,00", select the own-coefficients option, type "1,35" and press OK. Afterwards Coeff_X should be stored as 1.35 and Coeff_Y as 1.0. This proves the comma parses into a real number and is not only displayed. The test file's local modal-answer helper is also removed in favour of a shared window test support header, which probably needs a look.